The port fault tests repeat work that other suites already own. The refusal test runs every status code through both download and upload, which re-checks the protocol suite's whole status-to-message table. There is also a separate test for a reply cut by a status byte that times out. This makes the suite slower and more brittle without making the port any safer. I want the port tests to cover only what the port itself decides: one case for each path a refusal message can take on download, and a single check that a refused upload reports the upload failure. Tests that belong elsewhere should not be repeated here.

Today the PortRefusal parameterised suite is instantiated as EveryStatus with eleven Refusal values. Each one runs two tests: a refused download that must show a given message, and a refused upload. The upload case always expects only message 126, whatever the status or kind. So eleven instances check the same thing, and that is the clearest sign of duplication. On the download side, most rows differ only in which message a status maps to. That mapping is the protocol suite's business, not the port's.

Coverage I actually need from the port is one sample from each path a refusal can take. One is a by-kind message, Refusal{1, 0, 116}. Another is the style size message that status 7 gives for kind 1, Refusal{7, 1, 221}. The last is the unknown-format message 1166, Refusal{4, 3, 1166}. I'll rename the instantiation to OnePerMessagePath and add a comment saying the full table lives in the protocol suite, so nobody adds rows back later. The name generator stays as it is.

I'll move the upload refusal out of the parameterised suite into a single PortFault test. It writes a 3000-byte slot file for kind 1, slot 2, and sets the control to refuse on 0x31 with status 7. It expects UploadSlot(1) to return 0 and the messages to be exactly {126}. I'll name it "with any status" to record that the status does not change what an upload reports. I could keep it parameterised over the three remaining values, but that would still be triplication with nothing gained.

I'm also dropping the test where a reply is cut by a status byte, never arrives, and times out with message 243. It expects message 243 within the timeout, just like the late-reply test that follows. So it mostly re-checks timeout handling, and the cut-by-status case is probably better left to the lower-level link or protocol tests. I should confirm that something still exercises the cut-by-status fault before removing it. The other tests in the file stay as they are: the reset/end refusal test, the wrong-sum test and the late-reply test. After the change I'll check that the suite still builds with the parameterised download test as the only TEST_P, and that the three instance names come out distinct.